`ivqa create` asks for the passphrase before it notices a mistyped output folder, a missing local keyfile, or an input that does not exist. The user types the passphrase twice and only then learns the run was wasted. Its error lines often omit the path and the system's reason. A failed entry can be reported twice. The cipher and target names must be lowercase. Mistakes should surface before any prompt, each failure should appear once with its path and cause, and `-q`/`-v` should work here as they do for `wipe` and `rm`.

Today `Create` reads the help text, calls `RefuseOutput`, and then prompts for the passphrase. Only after that does it stage the module and walk the inputs. A folder under `-o` that does not exist therefore shows up as `CannotWriteOutput` from the staging step, with the bare text `CoreResultText(IQ_ARCHIVE_ERROR)` and no path. A missing keyfile or input shows up later still, after the passphrase. When an entry fails, `RunObserver::AskSkip` has already printed a line for it, and the final `Refuse(result, CoreResultText(result))` then adds a second, vaguer one. `CipherByName` compares names exactly. `TargetSystemByName` is going away from the module table, so I need a local lookup anyway.

I want every check that does not need the passphrase to run before it. `OutputFolderProblem` goes first, since keygen uses it too. Next come `LocalKeyfileProblem` on the original keyfile text, which is why the plan now keeps `keyfileText` beside the UTF-16 form, and then `RefuseOutput`. After those, unless `--skip-unreadable` is given, I `stat` each operand. A missing one goes to `observer.AskSkip` with `ReasonOf(errno)`: on a terminal the user can drop it, and without one the run ends with `IQ_INPUT_FILE_ERROR` before any prompt. To do this, the `ProgressBar` and `RunObserver` have to be built earlier. `Create` also has to take the plan by value so it can replace `inputs` with the operands that survived. I could have kept the late discovery and only improved the messages, but then the double passphrase entry would remain. With `--skip-unreadable`, the run's own "Skipped." note already covers the case, so the early loop stays out of the way.

Reasons have to come from `errno` at the right moment. In `RefuseOutput` I clear `errno` before `CheckModuleFile`. If it comes back `Unreadable` with `errno` still zero, the path exists but is not a regular file, so the message says "not a regular file". After `AddInputs` I save `errno` before `IQ_SDAFinal`, which could overwrite it. The final message is then printed only if `observer.FailuresReported()` is zero, so a failure the observer has already named gets one line. That final line carries `plan.output` only for `IQ_ARCHIVE_ERROR`. For `CannotWriteOutput` I print the output path with `ReasonOf(errno)`. That relies on the staging code leaving `errno` from its failing call, which still needs a look.

`AddInputs` now calls `observer.SetOperand` for each operand. That lets a skip question inside a folder show the path below the operand instead of a bare entry name. Verbosity is a shared option: `QuietOption` and `VerboseOption` go into the option table and the usage text. Warnings become `PrintNote`, so `-q` can probably silence them while errors still print through `PrintFailure`/`PrintError`. Verbose name listing happens in the observer and goes to standard error, so standard output still carries only the archive path.

`TargetByName` and `CipherByName` both use `SameNameIgnoringCase`. The target lookup compares against `TargetSystemName`, which returns "Linux" and "Windows", so matching ignores case there as well. The usage text for `-c` now says "in any case".

Tests should pin down the following. `-c AES` and `--target WINDOWS` are accepted. An `-o` in a missing folder, a missing local keyfile, and a missing input without a terminal each fail before stdin is read, with the path and reason on one line and the right status (`IQ_ARCHIVE_ERROR`, `IQ_KEYFILE_ERROR`, `IQ_INPUT_FILE_ERROR`). An unreadable entry during the run yields exactly one error line. With `--skip-unreadable`, a missing operand is noted and skipped rather than failing early. `-v` lists entry names on stderr while stdout holds only the archive path, and `-q` suppresses the warnings.